Loading a station before its analyses are integrated is slow on large stations. Every existing operation and sample for the station is first copied into an in-memory table of values. Each start date and time is then converted through a full date-time, which can involve a time-zone lookup, before only the day or the time is kept.

I want this step to be cheaper and to read each day and time exactly as stored. The matching of file rows to existing operations and samples, including how missing values are handled, should stay the same on both database engines.

Today `chargerStation` runs two prepared SELECTs, one on QUALITOMETRES_POINTS_OPERATIONS and one on PRELEVEMENTS. Each one fills a `Tableau` through `extraire`, and then the code loops over the rows. The codes come out as `qint64(t(i, k).toDouble())`. The day comes from `debut.toDateTime().date()` and the sample time from `heure.toDateTime().time()`. So every value is held twice, once in the table and once in the maps I build. Every date goes through a `QDateTime`, and that conversion probably consults the time zone. That is wasted work for something I only cut back down to a day or a time. It may even move a day when the stored value sits near midnight. Codes passing through a double is also needless.

I'll switch to the stepping read `bd().parcourir` with a callback that gets a `Ligne`. Nothing is built up front, and each row's values go straight into `m_operations`, `m_prelevementsParJour`, `m_prelevements` and `m_nbPrelevementsOperation`. For codes I use `Ligne::entier`, for nulls `estNul`, and to get the day and time as written I use `jourHeure`. The callback returns true so the walk goes on to the next row. I also need to include "db/Ligne.h". I could keep the `Tableau` and only swap the conversions, but that would still hold every row in memory for one pass. Building the table is the part I want gone.

The null rules have to stay exactly as they are. For operations, `m_maxOperation` still takes every code, even when codePoint or dateDebut is null. A row with either null is skipped for the day index. For samples, a non-null operation is still counted in `m_nbPrelevementsOperation` before the check that skips rows with a null operation or a null DateDebut. A null HeureDebut still means midnight.

When HeureDebut is present but `jourHeure` cannot read it, I set the time to an invalid `QTime`, not midnight. As far as I can tell that matches what an unreadable value gave before, but it deserves a check. I share one `jour` variable between the callbacks and reset it to an invalid date before each read. That way a failed read cannot carry the previous row's day into `cleJour`. The day from the time column is read into a throwaway `QDate`, and the time from the date column is thrown away too.

The update side should probably get lighter at the same time. The grouped UPDATEs write their `IN (...)` lists with `std::to_chars` instead of one `QString` per number. Runs of at least three consecutive codes become BETWEEN ranges, because a station's samples and operations are mostly numbered in a row. That only holds if the ranges never reach a code the file does not name.

Tests should run on both engines. One should check that an operation or sample whose stored start falls close to midnight keeps its day. Another should check that a sample with no start time is indexed at 00:00. For the range writing, I'd integrate a file that names samples on both sides of a gap. Then I check that the sample in the gap keeps its original reference and qualification while the others are rewritten. The existing integration tests should pass unchanged.